The update test file doesn't match the project's automatic formatting. Its include block is out of alphabetical order, several lines run past the column limit, and a one-line if/else chain sits on shared lines. Running the formatter over the tree therefore rewrites this file, and that noise gets mixed into unrelated changes and fails any formatting check. The file should look exactly as the formatter would leave it, so that later edits show only real changes. The behaviour of every test, including the exact strings they compare, must stay the same.

The update tests cover several things: chunked downloads of a two-file update, resuming an interrupted download, growing pauses after failing chunks, how Finished and the local size end a file, and refusal of unsigned or altered files. They work, but the file's layout drifted from what the formatter produces. Other test files and the TAktualizace source are being reformatted alongside, so this looks like one formatting pass over the tree. I want this file to come out of the formatter unchanged afterwards.

The drift falls into a few kinds. The include block has core/TNDeployment.h ahead of core/TNCommon.h, and the formatter's include sorting wants them swapped. Several lines exceed the column limit:
- the single-line loop body in Bytes;
- the captions comparison with its two Czech strings;
- the two logged.find checks in FailingChunksAreRequestedAgainAfterAGrowingPause;
- the WriteFileBytes assertion for the pre-seeded local file;
- the EXPECT_NE on the shown message text.

Finally, the key selection in AnUnsignedOrAlteredFileRefusesTheWholeInstallation puts each branch's statement on the same line as its if or else if. The style evidently doesn't allow that, so each branch body goes on its own line.

I'll take the formatter's output as it is rather than hand-tune the wrapping. Hand-chosen breaks would just be rewritten on the next run, which defeats the point. One alternative would be to add braces around those if/else branches, as is done in the portable-mode test. But the formatter doesn't insert braces by itself, and adding them here isn't needed to make the file stable. So I'll keep the unbraced chain and only let it split across lines. In Bytes the for loop also keeps its unbraced body, which simply moves to the next line.

The main thing to be careful about is the string literals. The formatter must not split or alter them. The Czech captions ("Dokončuji automatickou aktualizaci...", "SMS Kurýrek", "Chyba Automatické aktualizace") are compared byte for byte. The log fragments "Update result: [ErrorCode:9:][ErrorText:Chyba serveru:]" and "Update result: [FileSize:300000:][DataLength:250000:][Finished:0:][Data:...]" are searched for exactly. Breaking them into concatenated pieces would be harmless at compile time but harder to grep. Breaking them inside a multibyte character would be worse.

I'll check that the wraps land only between arguments. The longer logged.find line wraps right after the opening parenthesis of EXPECT_NE, so the literal stays whole. Where the captions vector is wrapped, it is still parenthesised as one argument to EXPECT_EQ. Otherwise the braced initialiser's commas would be read as macro argument separators. The ternary that picks "\"b.bin\"" or "\"a.bin\"" has to keep its meaning once std::string::npos moves to the next line. In the reordered includes, neither header should depend on the other being included first. That probably holds for TNCommon.h and TNDeployment.h, but the build will tell me.

Nothing outside this file needs to change for it. The formatter configuration that the other reformatted files rely on is presumably already in the project. The new test isn't a new case. It's that the whole update suite still compiles and passes unchanged. Every EXPECT and ASSERT should compare the same values, the scripted server replies and offered files should be the same, and the counts such as Count("notice") being 1 should be unchanged. After that, running the formatter over this file should leave it untouched, which confirms the layout is now stable.